BufferedCommands is doing too much on the receiving side. Alongside acknowledging incoming parts and delivering rebuilt records to the input mailbox, it checks every part, tracks each peer's half-built transfer and stitches the bytes together, all under the same mutex used for acknowledgements and connection ids. Rebuilding a record from its parts should become a self-contained piece with the same rules, so the class stays readable and the reassembly rules can be tested on their own.

Right now onBufferedCommand reads part, totalsize, commandid and data from the record. It applies a wellFormed test: indexes are non-negative, part is at most last, last is at most MaxLastPart, data is non-empty and no larger than PartSize, and every slice except the last is exactly PartSize. It then keeps one Transfer per peer in m_transfers, protected by m_peerMutex. Part 0 always starts a new transfer. Any later part has to match the stored commandId, next and last, otherwise it is refused and a transfer with the same commandId is dropped. When the last part arrives, the bytes are taken out of the map. None of this depends on the acknowledgement machinery, yet it shares that lock and clutters the class.

My plan is to move it all behind a small PartReassembly type with its own locking. It will hold a Part struct, a static isWellFormed, a forget(peer, commandId), and the accumulate step. PartSize will move there too, with BufferedCommands::PartSize aliasing it so senders keep their current slice size. MaxLastPart goes along, because it is derived from PartSize and MtkConfig::MaxSerializedSize. m_connectionIds stays under m_peerMutex, and the refusal debug message keeps its wording. I could keep the map and only pull out a helper, but the lock coupling would remain, so I prefer a member that is "safe on its own".

Tests for the new type should pin down the following. A restart at part 0 replaces an older transfer. Out-of-order parts, a changed commandId, or a changed last are refused. The command-id check limits when a refusal discards an in-progress transfer. A short middle slice and an oversized last are rejected. The full record is returned exactly once, on the last part.